Two data-page behaviours need correcting or pinning down. A management number with ideographic spaces loses them when its editor is opened and confirmed unchanged, and the records are wrongly flagged unsaved. A full-disk save also needs to be locked in: the operator must see the write-failure error, the records must stay marked unsaved, and an existing file being overwritten must keep its old contents rather than be left truncated or corrupt.

Today `Grid2_DblClick` seeds the management-number editor with `record.ManagementNo.text().trimmed()`. `QString::trimmed` strips all Unicode whitespace, including U+3000. So a number stored as "\u3000AB\u3000" opens as "AB". If the operator confirms without changing anything, the record is rewritten without its ideographic spaces and `DataUnsaved` is raised. Stored numbers are trimmed of ASCII spaces only, so the editor should be seeded the same way. I'll use `commands::trimSpaces`, which matches how stored numbers are treated, instead of writing a second trimming rule here. I'll test it by setting `ManagementNo` to "\u3000AB\u3000", scripting the dialog to return that same text, and checking three things: the editor opened with it, the stored field is that text padded with ASCII spaces, and `DataUnsaved` stays 0.

The save path is the other gap. `WriteCsvFile` and `ReadCsvFile` now return a result object rather than a bool, so `saveFile` and `readFile` must call `.ok()` on it. I want a test showing how a failing write looks to the operator. It runs the save under a small file-size limit through a test support helper that probably caps the process's file size, so the write fails partway.

The test pre-creates "full.csv" containing "old" and answers yes to overwrite. It expects exactly two messages: the existing-file prompt, then "書き込みできませんでした。". It also expects `DataUnsaved` to remain 1 and the file to still read "old". That last check matters most, because a writer that truncates the destination before writing would destroy the operator's previous data. Whether the current writer already preserves the old file still needs a look.